The main window currently takes the sound output, the random-draw function and a dialogs pointer directly. That ties the form to how the game is wired and leaves tests and benchmarks to assemble those parts by hand. The game's state and collaborators should live in one game object built first and then handed to the window. Window code would then hold only presentation. The shaped-window tests should keep passing once they construct the window this way.

Right now frmMain's constructor receives three things: an output, a draw function such as a lambda returning 0.0 or Game::clockSeededDraw, and a pointer to a dialogs object. The window therefore owns the game wiring itself. Tests and benches repeat that wiring, and the bench also registers the sound output globally through ResWave::setSoundOutput. I want to pull those three into a ToyGame that takes the same output and draw function but receives the dialogs by reference, since a game without dialogs makes no sense. The window then gets a single game by reference. I choose this over adding more constructor overloads on frmMain, because a separate game object keeps one place responsible for output and dialogs and lets the window stay a view.

In this test file, each of the three frmMain constructions (MainWindowTakesTheToysOutline, DefaultPropertiesTouchNothing, MainWindowTakesClicksOnlyOnTheToy) becomes a local ToyGame built from silent, the zero draw and none, followed by frmMain form(game). The game is declared first, so it outlives the form. The benches need the same edit. The SDL bench probably no longer needs the global setSoundOutput calls, though I should check that nothing else still depends on them. The other bench's TimingOutput also moves to the playMemory overload that takes a ResWave::SoundDone and hands it to ResWave::finishLater. The tests should keep pinning down the same outcomes: the window's mask follows the toy picture, the tsp defaults stay 0x8000000F with a null MaskPicture, and clicks land only on the toy.